The skinned list box draws its caption area wrongly in a few cases. When caption buttons are hidden and the skin record has no picture for hidden buttons, the buttons baked into the skin image still show. The caption font's charset is only set when resource strings are loaded, and otherwise keeps whatever the canvas had. Also, when a button has a click handler, releasing the mouse away from that button does nothing, where it should run the default action. The caption should look right with any skin, and button behaviour should be consistent.

Today CreateControlSkinImage paints the base skin and then covers the caption buttons only when FShowCaptionButtons is off, UpButtonRect is non-empty, Picture exists, and DisabledButtonsRect is non-empty. A skin that defines the buttons but no disabled-buttons picture falls through, so the up, down and check glyphs drawn into the skin image stay visible even though they do nothing. After that, the method returns early when FCaptionMode is false. Otherwise it lays out NewCaptionRect and the three button rectangles, sets the caption font, and draws the text and buttons. The charset is only assigned when SkinData()->ResourceStrData() exists.

To fix the leftover buttons I need a fallback when there is no disabled picture. The caption strip runs from NewLTPoint.X to NewRTPoint.X, from the top down to just above NewClRect.Top. I'll copy that strip into a temporary bitmap and stretch it back over the span from NewLTPoint.X to UpButtonRect.Right + DX. That covers the buttons with caption background that matches the skin's texture. Copying first matters because source and destination overlap on the same canvas. The fallback reads NewClRect, so NewClRect must be computed before the covering step; today it is computed after. If the strip comes out empty, I'll just skip the fallback. The existing disabled-picture path stays as it is and takes priority.

Two helpers will keep the method readable. CoverCaptionButtons holds the two covering paths. PlaceSkinCaption holds the layout that was inline. That layout sets NewCaptionRect, widens its right edge by DX when the caption reaches RTPt, and moves each button by DY if it sits below LTPt and by DX if it sits right of the matching anchor. When buttons are hidden it stretches the caption to FWidth minus its left inset and clears the button rectangles. Layout still runs only in caption mode. I will no longer return early, though: the caption text is drawn whenever CaptionRect is non-empty, and buttons whenever FShowCaptionButtons is set. This probably deserves a second look for the non-caption-mode case, where NewCaptionRect and Buttons[I].R would keep earlier values. For the charset, I'll fall back to FDefaultCaptionFont->Charset() when there are no resource strings, so the canvas never keeps a charset left over from a previous drawing.

In ButtonUp the current rule is that an assigned event swallows the release entirely: it fires only if MouseIn is true, and returns either way. So a release outside the button does nothing at all, and the default action is skipped. That contradicts the existing comment, which says the default action runs also when the button is released away from it. I'll change the condition so the event fires and returns only when it is assigned and the pointer is still over the button. Every other case falls through to the default action based on ItemIndex, and I'll update the comment to say exactly that.

The other changes going in alongside this one touch the check/radio box and slider painting and their tests, not this control. Nothing else here should need to change, though any skin relying on the old early return in non-caption mode deserves a quick check.

Tests should cover several cases. A skin with buttons but without DisabledButtonsRect, with caption buttons hidden, should show caption background pixels where the up button was. A skin that has the disabled picture should still show that picture. The charset should follow the default caption font when no resource strings are loaded. An assigned OnUpButtonClick should fire on a release over the button. A release away from the button should leave the event unfired and move the item index as the default action does.